If an annotation tool is half-way through a shape (mid-drag or an unfinished polygon), and I page forward or back, change the layout, step to another image, toggle single-image view or close the study, the unfinished shape is not ended. The tool stays tied to a cell that now shows another image or is gone. Any of these view changes should first end whatever the tool was doing, so nothing stray lands on the wrong image. Stepping past either end, which changes nothing, should leave the drawing alone.

Right now these handlers go straight to the image set: ScrollPages, SetLayout, SelectImage and CloseAll, then update or Redraw. Nothing tells the annotation tools. A tool that is in the middle of a shape keeps its state and its link to the cell it was working on. After the change that cell shows a different image, or has been closed outright. The view is becoming the tools' host and gets a CancelAnnotationTools that ends the pending work on the cell the tools used. So I call it at the top of each of these commands. I don't push it down into CImageSet, which shouldn't need to know about tools. Other entry points such as cine play, file close and thumbnail selection need the same call and probably get it in their own files.

stepImage needs care. Today an index below zero, or a SelectImage that fails, just returns. I don't want a step past the end to throw away a half-drawn shape, so I check nIndex against GetCount() first, then cancel, then select. In OnSingleImageToggle the existing early return for the polygon shape stays ahead of the cancel, so that case behaves exactly as before. Tests should cover four cases. Starting a drag and then paging or changing the layout must leave no pending tool state and put nothing on the new image. A step past the last or first image must keep the drawing in progress. Closing the study mid-drag must not touch a freed cell.